When a score column in the Players table is declared TEXT and holds the value 1500, the loader should not take it as a valid number. It should reject it and name the row, the field and the stored text, for example «в строке 1 в поле KrutoyBon записан текст «1500», а не число». That way a schema mistake shows up instead of slipping through.

The parameterized PlayersDamage suite corrupts the Players table and checks the error message each time. One case, TextScore, writes 'много' into KrutoyBon and expects "не целое число". Nothing covers a column whose declared type is TEXT. SQLite stores a value by the column's affinity, so 1500 in a TEXT column becomes the text '1500'. A reader that converts through text would quietly accept it. I want the loader to look at the value's storage class, not just whether it parses, and to report text by quoting it.

To build that state, the test renames Players to Earlier. It recreates Players with KrutoyBon as TEXT and the other columns as before, copies the rows ordered by rowid, drops Earlier, and sets every KrutoyBon to 1500. The expected message names row 1, so the check probably reports the first bad row. The reader code needs a type check and this new message; I still have to look at that code.